The meter simulator can only be reached by the console as a COMn port, through its ports link. Tests also need the console to see the simulated meter as a plugged-in serial adapter in its adapter list. That way the adapter-selection path can be exercised without real hardware, and the system's /dev/serial/by-id is never touched.

Today PtyLink::PlaceLink takes a port number and works out the link path itself through PortLinkPath. That ties every link to $XDG_CONFIG_HOME/quorvel/ports/COMn. To let tests make the meter show up as an adapter, the link has to land in a different folder under a chosen name. So I want PlaceLink to take the finished path, with main choosing between PortLinkPath and a new ByIdLinkPath. I prefer that to adding a second PlaceLink variant or a mode flag, because the directory creation and dangling-link replacement work the same for any path. The folder comes only from QUORVEL_SERIAL_BY_ID, so nothing writes to the real /dev/serial/by-id unless that variable names it.

ByIdLinkPath must refuse a variable that is unset or not absolute. It must also refuse a name that is empty, ".", "..", or contains a slash, and put the reason in error so main prints it. The header comment for PlaceLink still speaks of COMn and probably should be reworded. main's banner and the shutdown message need to show the real link path. Tests should cover the rejected names, the missing variable, and a link created inside the test folder.